The session tail format can write and read numbers, names and run lists, but it cannot hold a fixed-size block of raw bytes. Some saved state is exactly that, and it needs to be stored and restored reliably. Unreadable or wrong-length input should be rejected, not accepted.

Today SessionTailWriter and SessionTailReader offer Number, Tagged, Name and Runs. Runs is the closest thing to a byte payload: it writes a run list, its pair bytes as hexadecimal digits, and reads it back as "empty for none". It is meant for runs with their own count, not for a plain byte block whose length the reader already knows. I add a separate Digits pair. The writer puts the bytes out as one hex token with no count, then ends the line. The reader takes the expected count and wants exactly twice that many digits. SLSession implements both. The writer adds a leading space only when lineStarted_ is set. The reader calls Fail() on a wrong length or on a bad digit, using HexToBytesChecked, then skips the rest of the line.

Every implementer of these interfaces has to add both overrides. SLSession is one of them, and other implementers probably exist and still need a look. The ByteOrder include is probably where HexToBytesChecked comes from. There is one edge case: a count of zero writes an empty token, and whether Token() can read that back needs checking. Tests should round-trip a block of bytes, and should reject both an odd-length token and a non-hex token.